Editors that want to highlight or complete ZunScript cannot learn the interpreter's vocabulary. There is no way to ask the console host for its built-ins, constants, keywords and operators. We want a command-line option that prints them in a form that is simple to parse and stays in step with the engine's own tables.

Right now the console host's argument loop in Main handles --help and --version early. Each writes a fixed text to platform::Stream::Out and returns kRanClean. Nothing exposes the names the engine knows. The built-in table offers BuiltinCount and BuiltinName, but only the bare names in table order. The constants table offered just a count, ConstantRegistrationCount. An editor author would have to copy those lists by hand, and the copy would drift. So I'm adding --list, handled like --help and --version: write the text, return kRanClean, and never touch a script.

The formatting goes into its own console unit, hosts/console/listing.h, with a ListNames function, so Main stays thin. To let that unit walk real data, the constant count gives way to ForEachConstantRow plus ConstantGroupOf. Built-ins gain a category enum with BuiltinCategoryOf and BuiltinCategoryName. The output is one entry per line with tab-separated fields, and kUsage documents that. One edge case: SW_SHOW is registered twice, so the listing should probably not emit it twice. Tests should check that --list exits clean and matches the tables' counts.